A GIF of only a few bytes can declare a logical screen of 16000 by 15500. Today such a file is refused only when the bitmap byte limit happens to be low enough, and then with the over-limit error (code 10). With a generous limit the decoder goes on to build a huge background for a file that cannot describe it. Such a screen should be refused for its data (code 11), before any bitmap is created, whatever the limit. Real images that are merely large should keep the over-limit error.

The current test covers the huge screen by lowering the limit with PLBmp::SetMaxBytes to 64 << 20 and expecting code 10. That only shows the bitmap limit catching the screen. It says nothing about what happens when the limit is high enough to allow a 16000 by 15500 bitmap. In that case the decoder probably allocates and fills the whole background from a few bytes of input. The neighbouring test, FewBytesAreRefusedForTheirDataWhateverTheBitmapLimit, already expects small malformed inputs to fail for their data no matter the limit. The oversized screen should behave the same way.

I want the GIF decoder to judge whether the declared screen is plausible for the input size before it creates the bitmap. It should raise the data error (code 11) when the screen far exceeds what the background and the few image bytes could account for. Keeping this separate from the max-bytes check means the answer does not depend on a global setting. The decoder code is in another file and still needs a look for exactly where the screen size is read relative to the create call. The real 4000 by 3000 image must still decode, so any allowance has to be generous enough not to catch ordinary large screens.

The test keeps both paths apart. First, the ordinary 4000-wide image under an 8 << 20 limit must still give code 10. The saved limit is restored straight after, which keeps later checks and tests clear of it. Then the huge screen is decoded with the default limit and must give code 11 with bmp.creates still 0. The earlier 4000-pixel bitmap must remain untouched.